The test script can only hold keys down and set the mouse button, and the game only sees what key[] and mouse_b show at the moment it looks. So a tests-only double cannot reproduce a key tapped and released between two looks, a click too short for mouse_b, or a press at a set time during a pause. Menus and boards that now answer the keyboard and short clicks cannot be tested without this.

Today ScriptPlatform keeps a plain keys array. The code under test reads it through the pf_ polls, and pf_readkey simply pops from the typed queue. Nothing in it feeds the press latch that the real library's keyboard callback feeds. So a hook that drops a key and presses it again before the next read is invisible, and so is a quick tap. I'm giving the script a latched_keys mirror and a script_latch_keys step that reports every changed key to latch_key_event at the current clock. poll() calls it after on_poll so hooks are seen. script_tap latches pending changes, then a press, then a return to the held state. script_click goes to latch_click. pf_readkey taps the key it hands out. script_reset also clears the latch.

For presses during a pause, I'm adding a time-ordered multimap, timed_taps. pf_rest fires each tap that falls within the pause at its own time. pf_rest_until_press splits a wait at planned taps so a test can see where a key ended it. It still needs pf_clock_ms from the script clock.

The tests should pin down that two taps between polls play in order, that a short click on a word chooses it, and that a short click off every word is dropped, not kept for later.